The free functions in the plu namespace for inserting, deleting and clearing rows, starting a new list and clearing rows past the list use PascalCase names. Most of the rest of the Qt-style codebase uses lowerCamelCase. They should follow that convention so that call sites in the model and the tests read consistently.

In this file, InserRow shifts records down from lastRow, after clamping lastRow to PluTable::size() - 1, and empties the inserted row. DeleteRow moves the rows below the selection up and clears the tail. NewPluList calls table.clearAll(), and ClearRowsPastList empties what lies beyond the list. All of them, and ClearPluRecords in the header, start with a capital letter. PluTableModel's own methods, like captureCells and insertEmptyRow, are lowerCamelCase, so the names clash at every call. Only the names change. The bounds checks and the move-then-clear logic stay as they are. I keep the odd "inser" spelling, because fixing it here would mix a second rename into this one and could break callers I haven't checked.

This is one convention change across the namespace, so it also covers GetCellValue, GetDelPluData, ReturnDelPluData, GetSelectedText, PasteText, FillSelection and FindPluRow. It also covers PluTable's GetRecordCount, and ClearPluRecords with its doc comment. The model and the row tests switch to the new names. The existing tests for inserting, deleting, refusing bad ranges and new lists already cover the behaviour. Compiling them against the new names is the real check. I still need to search the rest of the project for remaining capitalised callers.